Claude setup and upgrade work keeps running after the host it belongs to goes away. When the service is stopped by the user, exits on its own, or the app quits, a pending Claude setup is not abandoned, an in-flight upgrade is not terminated, and the "Claude is locally ready" grace window can outlive the service. Any leftover Claude work should be cleaned up so it cannot act on a dead or restarting host.

Today `stop(StopAction)` only cancels the supervisor's pending restart and then, if a service exists and was not already stopping, marks the change and clears the notice. `serviceExited` reads the final status, cancels the status monitor and resets the DeepSeek retry state. `quitWhenStopped` cancels the restart and stops the service. None of them touch Claude state, so a setup request, a setup task, an upgrade run through `m_claudeRunner`, or the `m_claudeLocallyReadyUntil` deadline all survive the service's lifetime. I'm fixing that at these lifecycle points. In `stop` I clear `m_claudeSetupRequested` and cancel the setup task before the `hasService()` early return, so a queued request is dropped even when no service is running. I reset the grace deadline only after a real stop is marked, next to the `isStopping` change. `serviceExited` cancels the setup task and resets the deadline, matching the existing DeepSeek cleanup. On quit I also cancel the upgrade task and terminate the runner's upgrade, since a plain stop should probably let an upgrade finish but quitting should not.

The grace window also needs to end on time while the service is running, so `readStatus` calls `endClaudeGraceIfDue()` after the DeepSeek and Codex reload checks. The helpers `cancelClaudeSetupTask`, `cancelClaudeUpgradeTask` and `endClaudeGraceIfDue`, and `ClaudeRunner::terminateUpgrade`, have to exist or be added. Tests should cover several cases: stopping clears a pending setup request even with no service, an unexpected exit cancels setup and clears the grace deadline, quitting terminates an in-flight upgrade, and a status read past the deadline ends the grace.